In the web build, the page keeps reporting mouse events after a drag leaves the canvas, and every one of them reaches the window, even when nothing holds the capture. On Win32 a window only sees outside mouse events while it has the mouse captured. The web build should match that.

Right now `poll` drains `web_take_input` and sends every INPUT_MOUSE record straight to `input_mouse` for the window found by `window_of(record[1])`. It never checks where the coordinates lie. The page follows a drag past the canvas edge, so the window gets moves and releases outside its client area that a Win32 window would never see unless it called for capture. I want to filter here in `poll` rather than in the page. The page has to keep following the drag anyway, because a window that does hold capture needs those events.

The rule is simple. Pass the record on if x and y fall in the half-open range from 0 up to `client_width` and `client_height`, which `window_view` gives me, or if `mouse_capture()` is this window. If `window_view` fails, the point counts as outside. Key records stay as they are. A test should pin three cases: a move outside the client area is dropped without capture, the same move goes through with capture, and a point exactly on the width or height boundary counts as outside.